The FRF page always draws every positive frequency in the records, and it labels |H1| with the first record's unit. The report's --fmin, --fmax and --units options have no effect on it. A user looking at one band cannot zoom the page to that band, and cannot name the unit the magnitude is in. Wanted: the page keeps to the frequencies between --fmin and --fmax, and marks only the resonances inside that range. It labels |H1| with --units when that option is given. A range with nothing in it gives a clear error, not an empty page.

Today render_frf_page takes its axes from every positive frequency in the records. Across all four curves it collects the smallest and largest frequency and magnitude. The unit in the |H1| label comes from records[0].unit alone. The caller in draw_frf has the report options in hand, including fmin, fmax and units, but passes only width and height. The frequency axis and the magnitude range therefore ignore what the user asked for.

I'll give the function a small view argument holding fmin, fmax and unit, where zero or empty means "the records' own". I'll place it after the title. I prefer one struct to three more loose parameters, because it keeps the signature readable and can grow. In the scan, the view sets lo and hi, and samples outside them are skipped, so the magnitude range is fitted to the visible band only. Afterwards, a given fmin or fmax overrides the measured extremes so the axis spans exactly the requested band. If nothing lands inside, the existing "no positive frequencies and magnitudes to draw" message gets a variant ending "from --fmin to --fmax" so the user knows the cause. The unit label uses view.unit when it is set and records[0].unit otherwise.

The resonance labels need care. The in_frame lambda runs frf::resonances over the whole record and would still ring peaks outside the axis, off the plot. So it captures fmin and fmax and should drop resonances outside them. The flat case, where vmin equals vmax, keeps its halving. The caller in draw_frf must build the view from options.fmin, options.fmax and options.units. Every existing test call needs an empty view passed in.

The test should use an SDOF record with its peak at 100 Hz and high coherence. With a 50–200 Hz window, one label should appear. With 150–400 Hz, or 10–90 Hz, no labels should appear, since the peak sits outside the window. In every case the page should read "|H1| (N/N)" and never "|H1| (g/g)". A 500–900 Hz window on the same record must return a non-empty error.